Edits that join or split lines, or that change many places at once, lose the line ends that lines had in the file. Examples are Enter, Backspace or Delete across a line break, typing over a multi-line selection, pasting, Replace All, renaming a symbol in the tree, adding a symbol, and generating from a template. Every line the edit does not touch should keep its original CRLF or LF when saved. Undo and redo should bring those ends back exactly, because mixed-ending files must round-trip unchanged.

Today each block's user data remembers the end its line had in the file. Apply changes only the one range that differs between the model and the widget's text, as one undo step. When a change joins lines, Qt makes the joined block anew, so its data is gone. The document's own undo brings the text back but not that data. So after a join, or after undoing one, lines silently fall back to the document's style. Keys like Enter, Backspace, Delete and paste go straight to QPlainTextEdit, so they bypass whatever bookkeeping Apply might do.

I want one function, ReplaceRange, through which every text change passes, inside an edit block the caller holds. A change within one line keeps every block as it is. For a change that spans blocks or inserts a break, it records the ends of the touched blocks first. The last touched line's break goes to the last line made, and new breaks get the document's style. Two custom undo items carry this, one in front of the change and one behind it, so undo and redo put ends back after Qt restores the text.

Apply has to use the model's own changes where it can, so a Replace All touching many lines doesn't collapse into one big range that wipes everything in between. keyPressEvent routes the joining and splitting keys through JoinOrSplitLines, and insertFromMimeData handles paste. The template generator should take its body's own line ends.

Tests should cover Replace All, tree rename, Add Symbol and template generation on mixed-ending files. They should check the saved bytes after the change, after undo and after redo.